The game's statistics misreport two figures. The accuracy ratio subtracts errors from matches and divides by matches. Three right and one wrong therefore shows 66.67%, and as many errors as matches shows 0.00%, when most players would expect 75% and 50%. Accuracy should be the share of right attempts among all attempts. Elapsed times also print milliseconds without leading zeros: 3 minutes 7.045 seconds appears as "0:3:7.45", which reads as 450 ms. Times should always show three millisecond digits, on the panels and in the saved score list, so results are honest and comparable.

RunningAccuracy currently takes the pairs matched and the errors and computes (matched − errors) / matched, clamped at zero. The existing cases show this. Eighteen matches with six errors gives 66.67%. Two matches with three errors, and five with five, both give 0.00%. Eight with one gives 87.50%. The formula reads errors as a penalty rather than as attempts, so a player who is right half the time scores zero. The wanted measure is matched / (matched + errors). Three matches with one error then gives 75.00%, two with three gives 40.00%, and one right with one wrong gives 50.00%.

No attempts at all must still show "0.00", not a division by zero. Errors only must also come out as 0.00. Under the new formula both are natural results as long as the zero-denominator guard stays. I want the rounding cases to keep working, so I adjust their inputs rather than drop them. Seven matches and one error gives exactly 87.50. Twenty-nine and three gives 29/32 = 90.625, which must round up to "90.63". I add two matches and one error for a repeating 66.67 under the new rule. The case named for errors being subtracted becomes one that says errors are added to the attempts. I put a one-line comment above the table stating the definition, so the next reader does not have to work it out from the numbers.

TimeText has a separate flaw. It prints the millisecond part as a bare integer, so 45 ms becomes ".45", 4 ms becomes ".4", and zero becomes "0:0:0.0". Values that already have three digits, such as 48.750 or 42.188, look right only by chance. The fix is to always pad milliseconds to three digits. Hours, minutes and seconds stay unpadded, so the text becomes "0:3:7.045", "1:2:3.004" and "0:0:0.000". I cover one leading zero (34.073) and two (2.007). The existing tie-to-even rows for units and milliseconds must keep producing the same text and unit counts. So must the 50-day case that keeps only the low 32 bits of the units, though its text becomes "0:0:0.000". I am changing only the text, not the rounding.

This text goes beyond this module. It feeds the TimeUse and Record panels and the TMS field written to ScoreList.ini, so the challenge expectations that hard-code "0:3:7.45" and "0:0:0.0" must move to the padded form. Score files already saved with two-digit text, such as "0:0:1.5", may exist. Records are compared by the stored TMI units, not by the text. An old line can therefore keep its text until a result beats it, and the new line carries three digits. I want that pinned down too, rather than rewriting old lines.

The in-game accuracy panel will also shift. The matching scenario with three matches and one mismatch should now read "准确率:75.00%", and its test name should say that errors count as attempts. The mismatch path's other panel texts and messages are probably checked elsewhere, and I will recheck them once the formula changes.

The tests in this file should pin down the formula at its edges: zero attempts, errors only, more errors than matches, and equal counts. They should also pin the two-decimal rounding and the three-digit millisecond padding for zero, one and two leading zeros. DurationDays of 187,045 ms must format as "0:3:7.045".